In a level, the camera follows the player wherever they go. Near the map's edge it looks past the map, and the window's clear colour shows there. On a map smaller than the view, the map is not centred either. The view should stay inside the map, even while the screen shakes. A map narrower than the view should sit in the middle, with the same black as the letterbox bars around it. The player's health bar also floats over their head. Health, controls, the boss's warnings and the way to her hall should be shown on the screen instead.

Right now `cameraAt` takes only a centre and the window. It returns `LayoutView::view` around the player's position with an area of `LayoutView::size() / cameraZoomOut`. It never checks where the map ends. `startLevel` calls it, and so does `leavesTheLevel` for the player, whom it keeps in the level. Whatever the view covers beyond the tiles is left as the clear colour. The level does not record the map's extent anywhere, so the camera has nothing to clamp against. That is the root cause.

I'll record the world rectangle when the tile layers are built, in `buildTileLayers`. Its corner is the load offset. Its size is `map.width * map.tileWidth` by `map.height * map.tileHeight`. The camera clamps against that rectangle one axis at a time. Each axis uses the half extent of the view plus the screen shake's reach. If the map is narrower than that doubled half extent, the camera sits at the map's middle on that axis. Otherwise the centre is clamped between the two inner bounds. I add the shake reach to the margin rather than clamping the view after the shake. The shake is probably applied later, where this code has no say. The margin only works if the shake's amplitude really is that reach, so the boss's punch shake should take its amplitude from the same constant instead of its own 2 pixels. An empty rectangle means no map has been loaded yet. In that case the camera keeps its old behaviour and follows the player without clamping.

On a small map the view still covers more than the tiles. So `drawTo` first fills the area the target's view shows with black, and then draws the sorted render list on top. `draw()` currently repeats that loop through each render's own `draw()` and the pause overlay. I'll have it hand the window to `drawTo`, so both paths paint the same thing.

Pinning the camera to the edge exposes a culling problem. `LayerCP` culls tiles by their top-left corner, with a 16-pixel margin. A tile whose corner lies just above or to the left of the view still reaches into it, and it gets dropped. That leaves a gap exactly where the view now stops. I'll grow the cull area left and up by the largest tile's extent, measured while the chunks are built. The per-tile fallback will grow it by each tile's own bounds.

The HUD moves off the player and onto the screen. The level gains an overlay that is loaded in `startLevel` and observed once with zero time, so the first frame is already right. After that it is observed at the end of every `update` with the frame's `dt`, and drawn after the world but before the pause overlay. It is reset in `exit`. The boss's title is cleared in `buildMap` so one map's boss name doesn't carry into the next. Something else probably fills it from the map's "Title" or "BossName". The player no longer assembles `HealthbarCP`, so the player tests now expect twelve components. They also check that the health bar component is gone.

The tests should check that a player at a corner of a large map gets a view that keeps the shake reach inside the map on both axes. A map smaller than the view should be centred, and a level without a map should still follow the player. A drawn frame should show black, not the clear colour, beyond the map. A tile whose corner sits just outside the top or left edge should still be drawn.